A date text with a zone offset can be moved by that offset off the supported calendar: past the end of year 9999 or before year 1. Such texts should go to the same fallback as unreadable forms, while an offset that lands inside the range must still parse to the correct instant.

The numeric readers probably validate the written fields (year, month, day, time) and then apply the zone offset without checking the result again. A text like 9999-12-31T23:30-05:00 has valid fields, but in UTC it is 10000-01-01T04:30. Likewise 0001-01-01T00:30+01:00 is 0000-12-31T23:30 in UTC. Both seem to come back as real dates outside the calendar instead of being rejected. I want the range check to run on the instant after the offset is applied, so that these cases fall through to the fallback exactly as "2001-13-01" does. Clamping to the edge would invent a date the text never named, so I won't do that.

The tests should compare against the fallback's year for the upper overflow. For the lower case, the fallback year is at least 2000, which shows it was not read as year 0 or 1. A shifted date that stays in range must still parse, so 0001-01-01T01:30+01:00 should equal 0001-01-01T00:30Z. That pins down that the edge itself is not rejected too eagerly.